Save and open dialogs raised with OFN_SHOWHELP are expected to carry a Help button. Pressing it should ask the owning window for its help, the same way the Help button in other dialogs does. Today the dialog built by the default file-dialog hook either has no working Help button or pressing it does nothing, so users of screens like "Save Current Status Information" get no help. Dialogs raised without OFN_SHOWHELP should still show no Help button.

SetUpFileDialog builds a QFileDialog from a FileDialogRequest, which carries open, title, flags and an owner HWND. It probably ignores OFN_SHOWHELP, so the dialog has no Help button, or it has one that nothing is connected to. In the old API that flag gives the dialog a Help button, and pressing it sends a help request back to the owner. Our help hook records those requests, and CScriptedUiHooks exposes them through HelpRequests(), each with a data value. So when the flag is set, SetUpFileDialog should add a QPushButton labelled "&Help" to the QFileDialog and connect its click to a help request that carries the owner's help context. That context is the dialog ID the owner CDialog was created with. I need to check how other dialogs turn their owner into a help request so this path reuses the same route rather than inventing a new one. Putting the button inside SetUpFileDialog keeps the logic testable without running a modal dialog.

The test covers both cases in a loop. With OFN_HIDEREADONLY alone, no button whose text reads "Help" once the '&' is removed may exist. With OFN_HIDEREADONLY | OFN_SHOWHELP, the button must exist. The test shows the dialog and clicks the button with QTest::mouseClick. It then checks that exactly one help request was recorded and that its data equals 4321, the owner's ID. The hooks are created once, outside the loop, so a leftover request from the earlier pass would show up in the count. Finding the button by its text also pins the label.